The replay code in the game's mechanics layer reaches straight into the front end. It reads the mission screen and the galaxy to name the mission it records. It loads and restores the player profile itself. It sets the mission-requirements switch, starts missions through the mission screen, pops the message dialog, closes game windows and opens the replay list. The mechanics layer therefore cannot build or be tested without the campaign screens and GUI. Replays should keep working exactly as they do for the player, with none of that front-end knowledge in the mechanics layer.

Right now the replay director does front-end work in several places. OnMissionStart asks MissionScreen::GetCurrentMission and TheGalaxy->selectedBody to fill the header. That gives REPLAY_GALAXY_BODY with the body's missionId and a name built from MissionTitle plus the body name, or REPLAY_STORY with MissionScreen::selectedIndex and the mission's name. Play does several things on its own. It saves MissionRequirementsIgnored, loads the recorded profile through a ProfileReading and clears the switch. It then regenerates the galaxy if it is empty, finds the body, forces its levelSeed and starts it, or falls back to MissionScreen::StartMission. Leave closes all game windows and calls ShowReplays. GiveBackThePlayersOwn reloads the player's profile by name or takes a new player start, then resets and regenerates the galaxy. Say pushes text into TheMessageDialog. All of this is why the file includes Galaxy.h, LevelLoadSave.h, MissionScreen.h and MessageDialogGui.h.

The mechanics layer already has a seam for the player's side: ScreenHooks, through TheScreenHooks. Its defaults describe a game with no screens, and the interface installs the real answers at start-up. I could have split the replay director into a mechanics half and an interface half. The hooks object is the pattern the code already uses for missions, windows and the bag, though, so I extend it rather than invent a second mechanism. The director keeps the parts that are purely mechanical. Those are Config's difficulty, speed and damage, AnimationPlay, the level name and file, and the orders fed by the replay. Every front-end step becomes one hook call: naming the mission, taking the profile text, giving back the profile, reading and setting the requirements switch, starting the replay's mission, saying something, and showing the replay list.

The defaults have to be harmless. Naming does nothing, so the header keeps whatever kind and id it starts with. Profile calls do nothing. RequirementsIgnored returns false, and the setter is a no-op. Starting the mission, saying and showing the list do nothing. The player's versions move the removed logic over as it is. That includes the null check on TheMessageDialog in Say, the "WARNING: the replay's mission %d is not in its galaxy" log, and the fallback that clears selectedBody and scratchActive before MissionScreen::StartMission. Leave loses its CloseAllGameWindows call here, so the player's ShowReplayList must close the game windows before it shows the replays. Otherwise windows from the replayed level would linger.

There are some edge cases. Play returned true on both the galaxy path and the fallback, so the start hook can return nothing and Play still returns true. The body's levelSeed is forced only when h.seed is at least zero, and the galaxy is generated only when its count is below 1. Both conditions must survive the move. Order also matters. The player's requirements switch is captured through the hook before SetRequirementsIgnored(false) is called, and it is given back in GiveBackThePlayersOwn before the profile is restored. PlayerProfile.h stays included, because the director probably still reads the profile elsewhere. That needs a look once the rest compiles.

Beyond this file, the ScreenHooks header gains the declarations with forward declarations of ReplayHeader and GameMechanics. The defaults go into the mechanics ScreenHooks file, and the overrides into the player answers with the campaign and GUI includes they need. The header comment should say that a replay's verification now plays with the player's answers too.

A test should install a listening ScreenHooks. It should check that OnMissionStart passes the header to be named, and that Play passes h.profile verbatim. It should check that the switch is read before it is cleared to false. Leaving should restore the saved value and give back the saved profile name with its loaded flag. The test should also check that Say both logs and hands its text to the hook.